The app's lifecycle notifications ("application_enter_background_notify", "application_enter_fore_notify") are spelled as raw string literals separately at every post and observe site. A typo on either side would silently break pause/resume of the message queue. Give these names one shared source that posters and observers both use.

In net_work_message_fun::init_with_array I register two observers on the default NotificationCenter using bare string literals. They must match, character for character, what AppDelegate posts in applicationDidEnterBackground and applicationWillEnterForeground. The compiler can't catch a mismatch, and at runtime nothing complains: the queue just never stops or restarts. The same literals also appear in mtqq_fun::share_instance, down_zip_cache::init and ViewController::viewDidLoad.

I'll reference shared constants from base/notification_names.h at every site, including the poster, so the names live in one place. Fixing this file alone would leave the other sites out of sync. The observer lambdas keep the same behaviour: lock the weak pointer, then call stop_message_queue or start_message_queue. I only reformat the foreground one to match the background one. kNewMessageNotification is already a named constant, so I leave it alone. A test should post both notifications and check that the queue stops and then restarts.